The dealer list screen reaches for its data by asking the running application for its delegate and downcasting it to find the dealer store and managed object context. Because of this, the screen only works inside the full application, is hard to test on its own, and fails silently when the delegate is not the expected type. The screen should get its dealer storage from whoever creates it, use that for both listing and deleting dealers, and pass its app context on to the QR scanner it presents, as other screens are starting to do.

Today the dealer list controller has a file-local helper, appDelegate(), that takes UIApplication::sharedApplication().delegate() and dynamic-casts it to AppDelegate. initData hands that pointer to DealerManager. The delete confirmation in tableViewCommitEditingStyle also calls it again to get managedObjectContext() and later saveContext(). So the screen depends on the application singleton for every store access. That is the real coupling, and it is why the file needs the AppDelegate and Application headers.

DealerManager is moving to take a DealerStore in place of the delegate: its fetch helper now operates on a DealerStore*, and addDealerFromReply on a std::shared_ptr<DealerStore>. The login and account center screens are already receiving their store from an AppContext. I want this controller to follow the same pattern. The constructor will take a std::weak_ptr<DealerStore> alongside the frame, keep it in store_, and pass it to DealerManager. I use a weak pointer instead of a shared one so the screen does not keep the store alive past its owner. That matches what DealerManager receives, and the login screen does the same with context_.dealerStore. Another option is to keep a global accessor and point it at the store. I'm not doing that, because it only renames the singleton and leaves the testing problem in place.

In the delete callback I lock store_ each time it runs. If the store is gone, context comes back null. The existing `context && dealer` guard then skips the delete and the save, and reloadTable still runs, as it already does when the delegate is missing. The lookup of the dealer still goes through dealerManager_ using the captured key, so whatever the row index refers to at confirm time stays irrelevant. The weak self capture stays as it is.

The QR scanner is created in a dispatched block. It now needs the same context as its presenter, so I call scanner->setContext(self->context()) before presenting it. The account center does the same with the screens it presents. The caller that builds DealerListViewController has to supply the store. I still need to look at where that happens, probably the login screen's makeDealerList, and check that the header for this class declares the new constructor and the store_ member. The AppDelegate and Application includes can go, and DealerStore.h comes in.

A test should build the controller with a fake DealerStore and confirm that the list shows the store's dealers. It should also check that confirming a delete removes the dealer and triggers exactly one saveContext, and that cancelling leaves the store untouched. It should confirm that with an expired store the delete path does nothing and does not crash. Finally, a presented scanner should carry the presenter's context.